The 3DS scene loader takes its bytes from disk in many small reads and seeks as it walks the chunks. A hostile file's chunk lengths can probably make it pull the same parts of the file in more than once. It also tries whatever it is handed, even a folder or a very large file. I want the loader to read each scene file from disk exactly once, whatever its chunks say. It should accept only a regular file up to a fixed size limit. Anything else should be refused with "Can't open <path>!", an empty scene and no bytes read.

Today the chunk reader works on a std::FILE*. ReadBytes calls fread, Skip reads through a 64-byte buffer, SkipString goes a character at a time with fgetc, and every chunk ends with a seek to its end. How often the disk is touched therefore depends on the chunk structure rather than the file. A chunk whose end points back, or nested lengths that disagree, probably send the stream back over ground it has already buffered. Nothing checks what the path names before opening it, so a directory or an oversized file goes straight into the chunk walk.

The fix I want reads the file whole into memory once, through the shared base::ReadWholeFile helper that the PCX loader and the module player also move to. The helper refuses anything that is not a regular file or is past a limit. The chunk reader then walks that buffer with a cursor. ReadBytes and Skip take an explicit limit, clamped to the file size, and on a short read they move the cursor to that limit and fail. I choose this over tightening the seeks because a cursor over an in-memory buffer cannot cost more disk reads, however hostile the lengths are. The vertex and face lists may still read past a short chunk. That reading is charged against the scene's list budget, so total work stays in proportion to the file and the lists kept. The scene loader needs its own limit, kSceneFileLimit, visible to the test.

The test has to measure disk reads directly, not infer them. I use /proc/self/io's rchar, sampled before and after the load. Reading that file is itself a read, so I subtract the size of the first sample's text. If an empty piece of work does not come out at exactly zero, the test skips rather than give false results. Stdout is captured around the load, but the captured text is fetched only after the second sample, so that read is not counted.

The cases are the shipped scene files from DORSEL_BINARY_DIR/data, every hostile seed from hostile::Scenes(), and a folder named folder.3ds. There are also two sparse files sized with resize_file, one exactly at kSceneFileLimit and one a byte past it. The file at the limit must load, so the bound is inclusive. For a load that succeeds, the bytes read must equal file_size. For a refusal, LoadScene returns 0, reads zero bytes, prints exactly "Can't open <path>!" and a newline, and leaves objectCount at 0.